Every component in the velquor_io module writes its own static Instantiate function, and each one just does "new" on its own class with the name and definition. This copy-pasted factory boilerplate should go away. Registration behaviour and what each component exposes must stay exactly as it is.

Today ByteStreamPlayer declares a static Instantiate(const char*, DAXOComponentDefinition&). Its body only returns new ByteStreamPlayer(name, definition), and s_definition passes its address to ThreadedComponentRecord. WavPlayer, CsvPlayer, LevelMeter, SortedRecorder, PcapFilePlayer, the recorders and probably others repeat the same pattern, with only the class name changing. A single function template parameterised on the component type, InstantiateComponent<T>, gives the same signature once. It lets every definition point at InstantiateComponent<ByteStreamPlayer>, so there are no per-class bodies to keep in sync.

For this file I drop the out-of-line Instantiate and switch the record to the template. The header's static declaration probably also needs removing, and the template has to be declared somewhere these translation units include. Nothing else changes: the ByteStreamPlayer name, version 1.4.0, and the inputs, outputs, properties and actions. The constructor has to stay callable with (name, definition) from the template, so if it is private or protected that access needs checking. A test should instantiate each component through its definition and confirm that the object it returns has the expected name.